The button plates behind each window's links are written out twice, once in the picture generator and once in the picture tests. The desktop tests also guess where to click. When a plate moves, these copies can quietly fall out of step. I want one place that states where every window's link plates sit. The generator, the picture tests and the desktop tests should all follow it.

Today the generator keeps each window's plates as local constants in pictures.cpp. That means main_window::Plates, chooser::Plates and the PillPlates pair, and the small picture reuses PillPlates[1]. The picture test copies the same rectangles by hand into its data rows for "main", "chooser", "newfolder" and "small". Nothing ties the two together, so an edit to one leaves the test checking stale places or still passing against stale art. A new tool that writes the links' centres for the desktop tests needs to walk the same set of plates too. That is why the table belongs in a shared header, link_plates.h, with a lookup by window name. I don't want it as a test-only copy or as a generator-internal constant.

The generator's loops then read platesOn("main") and the others. The small picture takes the first plate that platesOn("small") returns, both for the star field's right edge and for drawing. So the "small" entry must carry the right-hand pill {142, 88, 100, 26}. The picture test includes the header and swaps each literal plate list for platesOn(window). Its other rectangle columns stay as they are. The row key strings must match the table's names exactly, or a window gets an empty list. The test should still check the plates at scale 1 and 2, now against the shared source. The pictures.h comment needs to point readers at the new header.